A borehole exchange XML whose groundwater records all say no water was found gets a wrong level today. A record with kind code 91 or a depth of 999 or more ends up as the written level, 999.99 or its own depth, without the user being asked. A record with code 11 or 21, which also means no water was found, counts as a measured depth. Such a borehole should count as having no level, so the conversion asks for an assumed one. The typed level should reach the project file and the opened document. Closing the question should end the conversion with the usual warning and write no project file.

Today the XML reader's WaterLevelOf treats only two things as no water found: a depth of kNoWaterDepth (999) or more, or a kind code equal to 91. When no record measured a level, the first no-water record still becomes the level: its own depth when that is 999 or more, otherwise kNoWaterLevel. So a borehole with nothing but no-water records reaches the project file as 999.99 and nothing asks for a level. Code 11 (clear water, none found) or 21 (mud water, none found) is not recognised at all, so its placeholder depth, often just the depth the hole had reached, is taken as a measured level. A borehole with records "2.45, code 91" then "4.00, code 11" would probably be converted with a level of 4.00, which nobody measured.

The code has two digits, and a second digit of 1 means 水位無し. So I test for that: an integral code from 10 to 99 whose last digit is 1. I drop the fallback that turns a no-water record into a level. Without a measured record the reader leaves kNoWaterRecord, which IsUndefinedLevel already counts as undefined, so CheckGroundwaterLevel asks once, just as it does for the log text's 9999. I drop kNoWaterLevel and update the comments on kNoWaterRecord, CheckGroundwaterLevel and ImportBoringXml to say "no measured level" rather than "no record". A cheaper fix would have been to add 11 and 21 next to 91 as constants. That misses other codes with the same meaning, and it still writes a fake 999.99 that sits below every test, so the user is never asked.

Edge cases belong mostly in the reader-level test. A no-water record followed by a measured one gives way to the later level. Marks of no depth, such as -99.99, are skipped. A depth just under 999, like 998.99, is still a real level. A code that is not a number counts as no code. Zero and negative levels are valid. The reader-level test covers those.

What I still need is a test through the real program path, since the question is a modal CBaseDepthDialog driven from the menu. In the program-level conversion tests I build an XML from BoreholeXml and replace its measured 1.2 record with two no-water records, coded 91 and 11. A FileDialogHook chooses that file. Then I run cmd::kConvertBoringData twice under an apptest::ModalDriver. The driver accepts every dialog other than the depth dialog; accepting answers the reference-table question. It counts how often the depth dialog appears and either types 2.5 into CBaseDepthDialog::kLevelEdit and presses return, or rejects the dialog.

The test should pin down several things. The question comes exactly once per conversion. When the question is rejected, the message box list contains "警告：ボーリングデータは液状化判定の対象ではありません！", dry.DAT does not exist, g_Document is null and g_CurrentDataName is empty. When it is answered, no such warning appears. The CP932 bytes of dry.DAT contain "\"標高、地下水位\"\r\n0,2.5\r\n". g_CurrentDataName is "dry.DAT" and g_Document->groundwaterDepth is 2.5. The rejected run goes first, so no project file from the answered run can mask a missing one. I clear m_boxes at the start of each run.